When a second instance of the player starts while another one already owns the MPRIS bus name, the second instance only logs that the name is taken and otherwise acts as if it were the registered MPRIS service. Its object stays exported on the session bus, and it still believes it is registered. It should instead back off cleanly, so the desktop's media controls stay with the instance that owns the name. The log line should also say why the name could not be had, for example the D-Bus error message when the request itself failed.

Register() sends an asynchronous RequestName for kServiceName with kDoNotQueue and then returns true at once. When the reply arrives, the lambda checks whether the result is kPrimaryOwner. If it is not, or if the call failed, the lambda only writes a debug line saying the name is taken. The object exported at kObjectPath stays registered, and FRegistered stays set, even though this process never got the name. That leaves a second instance half-registered. Code that checks FRegistered, probably to decide whether to emit signals or to tear down later, would act on a registration it does not really have.

The fix belongs in the completion lambda. It needs to capture this, so it can undo the registration when the reply is an error or anything other than kPrimaryOwner: unregister kObjectPath from the session bus and clear FRegistered. I move call->deleteLater() to the top so the watcher is freed on both paths, and return early on success. I keep Register() returning true. I don't want to make the name request blocking just to report failure synchronously, because a blocking call at startup is worse than a short window in which the object is exported without the name. I add the reply's error message to the log text. For a non-error reply that is not primary ownership, that message is probably empty, and that is acceptable. Whatever later tears the service down should still be checked to make sure it does not unregister a second time once FRegistered is false.

A test should start two services against one session bus. The second service should end up with FRegistered false and no object at kObjectPath, while the first keeps both. While I am here I also rewrap the handleMessage signature and the SetPosition condition for line length; that changes no behaviour.